When a shapefile update cursor stores a row after only some of its attributes changed, the whole .dbf record and the shape are rewritten. Unchanged cells can be altered, and other data can be churned. An update should store only the attribute cells that were actually set on the row, and it should leave the rest of the record and the geometry exactly as they were.

Today Row::SetValue validates the value and puts it on the OGR feature. Nothing records which fields were touched. RowState::Reset clears only the shape flags and readWeight. So when the cursor stores the row, the update path cannot tell which cells changed and can only hand the whole feature back to OGR. To write individual .dbf cells, the cursor needs the set of fields SetValue wrote since the row was read. I'm adding a `written` vector of OGR indices to RowState. MarkWritten adds an index at most once, so a field set twice yields one cell. Reset clears the vector when a new row is loaded.

The subtle part is failure. SetValue raises on a non-editable field, on a null given to a non-nullable field, or on a value the dBASE width cannot hold. A field should count as written only when the value was accepted. I'm using a local guard whose destructor marks the field only if std::uncaught_exceptions() has not grown since the guard was built. That covers every exit path without touching each return. It needs <exception>, and <algorithm> for std::find.

Tests should pin down three things. Setting one field twice writes one cell. A rejected value leaves the field unmarked. Cells that were never set keep their stored bytes.